The Win32 host test still reaches into the old global package state and includes headers by their old flat names. The core code now lives under a core directory, with window origin and drawing state kept in a session object. The test should build against that layout and read the origin through the session's accessors, so the Win32 checks keep compiling and running.

This test file includes colours.h, dialog.h, package_state.h and run_menu.h as flat names. It reads package_state.windows.origin_x and origin_y as plain fields, both in the client_position helper and in the window-size test that checks the origin sits at half the client rectangle. Elsewhere, core code now includes headers under core/ and reaches state through session(). There, windows exposes origin_x(), drawings() and render(), and script exposes playing(). So this test probably no longer compiles. I change the includes to core/colours.h, core/dialog.h, core/session.h and core/run_menu.h, keeping the hosts/win32 ones. I use session().windows.origin_x() and origin_y() in both places.

I keep the test's meaning the same. client_position still adds x to the origin and subtracts y from it. The size test still expects the origin at client.right / 2 and client.bottom / 2, so it still pins down that the host centres the logical origin. I don't add new assertions, because this is a mechanical move. Other Win32 tests that touch package_state or the free run-menu functions probably need the same treatment and still need a look.